When a reply announces a large body, we collect it into a buffer that keeps growing and gets moved to bigger blocks over and over. Every one of those moves runs on the window's thread. Bodies of megabytes should be collected without that repeated copying so the interface stays responsive.

ReplyBody already reads the Content-Length header in the lambda it connects in its constructor. When the announced length is valid and larger than m_limit, it calls stop(). Otherwise it ignores the length, so m_body starts small and readArrived keeps appending to it. Each time the capacity runs out, the QByteArray reallocates and copies everything so far. For a multi-megabyte body that happens many times, and all of it runs on the thread that owns the window. The fix I'm making is to reserve the announced length up front, in the else branch of that same check.

I'm only reserving when the length is valid, at most the limit, and larger than the current capacity. That way a smaller value never shrinks anything that is already allocated. The limit check comes first, so the reserve can never go past m_limit. If the header lies and promises more than actually arrives, we lose nothing beyond untouched address space. I should still check that readArrived appends rather than replacing m_body, because a replace would throw the reservation away. A test should check three things: after a valid in-limit length the capacity is at least that length, an over-limit length still stops the reply, and a missing header leaves the capacity unchanged.